The program-player checks take players as raw text and parse each command line again. This holds for the player's own command, every other player in the check, and each boxFolderOf call. Callers already have parsed players and have to turn them back into text just to hand them over. The checks should take the parsed players directly, so they work on exactly what the caller holds and stop re-parsing the same line.

Today programProblem(const std::string&, const ProgramCheck&) calls parseSeatPlayer on its text first. ProgramCheck::others is a vector of strings, and each one is parsed again inside the loop that builds the other players' box views. boxFolderOf parses its string argument too. The command-line side has parsed SeatPlayer values at hand and passes other.command() or player.text() back down, which is a round trip through text for nothing. It also leaves room for the text and the parsed form to disagree. So I will make the checked player a const SeatPlayer&, make others a std::vector<SeatPlayer>, and make boxFolderOf take a SeatPlayer. That moves parsing to the edges. I am not adding SeatPlayer overloads next to the string ones, because that would keep two paths that can drift apart.

The plain overload that takes a command and a base keeps its string signature and parses once before it delegates. Non-program players in others are still skipped, now by checking isProgram() directly. The window seating code parses its player up front, and its opponent as it adds it to the others. The test helper parses its string arguments after building the check and fills its others with them. The command-line code passes the seats. Tests should still catch the existing "stream:" and ",dir=" cases for other players once they arrive already parsed.